Mapping a name to its on-disk form sets up the AES-SIV ciphers from the name key again for every single name. This repeats per-name work for a key that never changes. Sealing many names should reuse ciphers that were set up once. The output must stay byte-for-byte what a one-off seal gives.

Today `SivSeal` builds a `Cmac` and a CTR context from the key on every call. `MapName` reaches it through `SealName` for each path segment that `PathTranslator::MapSegment` translates. Reading already has `SivOpener`, which holds a nested `Ciphers` struct for one key, but sealing has no counterpart. I want a `SivSealer` in the header that mirrors `SivOpener`. Both should share one key-setup type, so I am lifting the nested struct out as a forward-declared `SivCiphers`.

In the source file, the sealing tail of `SivSeal` moves into a `SealWith` helper, and the one-off path and the sealer both call it. That keeps the two paths identical, including wiping the ciphertext output on failure. A key of the wrong length leaves the sealer with no ciphers, so `Seal` returns false and also wipes the output. `MapName` takes an optional sealer, so existing callers are unaffected. `MapSegment` can be called from more than one thread, but a sealer serves one thread at a time. So I keep a small mutex-guarded pool of sealers, capped in size, rather than sharing a single one.

The test should check that one sealer gives the same bytes as `SivSealRaw` across key lengths 32, 48 and 64 and across plaintext lengths around the block boundaries. It should also check that a 20-byte key is refused and the ciphertext output is zeroed.